The game's headers now live in subdirectories: rules, records, scenes and view. The test support helpers sit at the top of the test include path. Includes in the test sources still use the old flat names and the "support/" prefix, so they no longer resolve. Each include needs to name the header's current location, so the tests build again and show which area each dependency comes from.

This test file includes Board.h, Random.h, Progress.h, Keyboard.h, MediaCatalogue.h, SceneGame.h and SceneHighscore.h as if they lived beside Application.h and Music.h. It also pulls in Journey.h through "support/". Under the new layout, Board and Random are in rules/, Progress is in records/, the two scenes are in scenes/, and Keyboard and MediaCatalogue are in view/. The support helpers are meant to be reached by bare name. So I rewrite each include with its directory prefix, drop "support/" from Journey.h, and keep the block alphabetical as the formatter expects. Application.h, AutoPlayer.h, Button.h, Music.h and ResourceManager.h keep their bare names in this file.

I could instead add every new subdirectory to the include path and keep the flat names. That would throw away the grouping the move is meant to show. Other test files and the main program need the same rewrite. Whether the build's include directories list the test support folder still needs a look. A clean build of all test targets is the real check.